The headless backend cannot play sound or report network state, so it acts like a machine with no speakers and no network. That leaves sound playback and the internet connection check untestable. It should trace sound plays and early stops in the trace. It should report itself online by default, as a LAN connection. Running with TARNIX_OFFLINE=1 should make it report offline instead, and tests need a way to switch the state.

The Backend base is getting sound and network hooks: playSound, stopSound and connectionState. Their defaults refuse to play, do nothing on stop, and report offline with zero flags. The headless backend must not fall back to those defaults, because then nothing about sound or connectivity can be observed in a headless run or in a test. For sound I add overrides that write "sound play path= from= ms=" and "sound stop path=" lines to the trace. The file was checked as a PCM WAV when it was opened, but it may be gone by now. So playSound first checks that the file can still be read, returns false if not, and traces nothing in that case.

For the network I keep an online flag and a flags value in HeadlessConfig. They default to online with 0x02, meaning a LAN connection. fromEnvironment goes offline only when TARNIX_OFFLINE is exactly "1". connectionState returns the configured state and sets the flags to zero while offline. I add setOnline and setConnectionFlags so tests can change the state at runtime without touching the environment. Tests should pin down the following for CheckConnection: the default reports flags 2; when offline it returns false without sending a probe; and a custom flags value comes through unchanged.